A conversion's result carries no record of which input file it was for, and the English run and document writer still take long positional argument lists plus a separate options bundle. Every front end, the window, the command line and the tests, should receive one outcome type that names its input. Every entry point should take the single settings struct.

In the window's StartConversion, result_ is reset to a TConvertResult before the worker starts. On an exception the worker writes a fresh TConvertResult with only Message filled. Other parts of the project are moving to a TConvertOutcome that also holds the input file: the test's runner builds it as {true, job.InputFile, "", FontSize, …} and has a FailedOutcome(input, message) helper. TRunner and result_ in the header change to match. ConvertRunEn and WriteDocument take TConvertSettings directly. FailureLineOnStdout disappears, so printing the failure line is probably up to the caller now.

Here I only rename the type in the reset and in both catch blocks. A default-constructed outcome plus Message keeps the current behaviour. Using FailedOutcome(job.InputFile, …) would also record which book failed, and I still need to decide whether the catch blocks should do that. Tests should check that a runner that throws still gives a failed outcome carrying the exception text, or "unknown error" for a non-standard throw.